Under sway, the wlroots provider cannot register global hot keys, so the switcher's shortcut does nothing there. X11 already supports them. Sway exposes key bindings through its IPC: a binding can be added with a command, and sway reports when one fires. The switcher should use this to offer global keys whenever the sway IPC socket is reachable. On a plain wlroots compositor without sway it should keep working as before, just without global keys. If sway exits or the switcher shuts down, nothing should hang.

Today SwayIpc is a request/reply client only. It holds one connection, guarded by a mutex, and knows four message types: run_command, get_workspaces, get_outputs and get_tree. Hot keys need two more things from sway. First, a subscription, so that binding events arrive when a key bound with a command is pressed, along with workspace and shutdown events. Second, probably the config, to see what the user has already bound. So I add the subscribe and get_config message numbers. A subscribed socket becomes a one-way event stream, and that would break the lock-step replies the existing connection relies on. So events get their own connection and their own class, SwayEvents, rather than being multiplexed into SwayIpc.

SwayEvents connects, subscribes to the named kinds, and returns null with a one-line reason if sway cannot be reached or refuses. A reader thread then blocks on the socket and hands each event to a handler on that thread. Callers have to dispatch from there themselves, and the hot-key code will need to do that. The wake_ descriptor is there so the destructor can interrupt a blocked read and join the thread without waiting for sway. The loop must also end cleanly on EOF or a shutdown event.

Framing (send, receive, readExactly, the break-off on a bad reply) is now needed by both classes. I move it out of SwayIpc's private section into free helpers in the implementation file. Elsewhere, the provider reports globalKeys when sway is present, passes the socket path through, and exposes the hot keys. Tests should pin down three things: subscription failure yields null with a reason, events reach the handler with the right kind, and destruction returns promptly while the reader is blocked.